An administrator can export a branch of the library tree from the library window into the backup folder and later apply that file with the update command (Aktualizace). We need assurance that the round trip works: applying the exported file reports no errors, and after the program restarts the library shows the branch under the root. A library that could not be opened at start should also not break pressing OK in the library window.

The library window tests already cover ticking items and pressing OK. Nothing yet covers export followed by update. In the library window, Export1 writes the selected node to Zaloha/Data.akt in the program directory. The main window's Aktu1 action then applies that file from a chosen path. Data written by the update is probably only picked up when the tables are reopened, so the check has to stop and start the environment again before looking at the tree.

The test I plan starts with the admin marker present and opens the library through Edituj1. There it adds a node named "Stroje", stores it, exports it and closes the window. It then asserts that Data.akt exists and queues that path in the fake file dialog. After triggering Aktu1 it expects no error dialogs. After a restart it opens the library again and expects exactly one top-level item, whose single child reads "Stroje". I keep the ran flag checked after each Edituj1 trigger, because an ASSERT inside the callback only leaves the lambda and would otherwise let a window that never appeared pass silently.

In SelectTreeForm::OKBitBtnClick, the code clears the filter and starts a progress bar over table.RecordCount() before it knows whether the table is open at all. If the library could not be opened at start, there is nothing to copy. I will check table.IsOpen() first, and if it is closed, set modalResult to Ok and return without touching the table. Closing the window as a normal OK keeps the caller's flow unchanged, and it avoids an error path for what is just an empty library.